In TestOptionsForm::layout, the loop variable and the lambda parameter are both named `w`, which is a short name that likely shadows or clashes with another `w` in scope and draws compiler or lint warnings. Rename them so the test builds cleanly and reads clearly, with no change in what it checks.

Inside the per-row block, the test walks over label, sample, font button and colour button to check that each one sits under GroupBox2. It then defines a `left` lambda that maps a widget's origin into GroupBox2 and returns its x coordinate. Both places use a single-letter `w` as the parameter name. A bare `w` is easy to collide with. If an enclosing scope or a member uses the same name, shadowing warnings follow, probably under -Wshadow or a clang-tidy check, and the code is also harder to read. I need to confirm where the clash comes from.

The fix is a rename only. I choose `part` because each widget is a part of the row, and I use the same name in both the loop and the lambda so they read alike. The assertions, the mapTo call and the ordering checks stay the same. I also want to scan the rest of the file for other `w` names that shadow something. No new test is needed, because the existing QVERIFY checks on ancestry and left-to-right order already cover this behaviour.